When two processes share one log file, for example a download and an export running at once, a save in one process can leave its typed fields holding stale values. A header-only log that is about to be deleted also still gets written back. After a save, each process should see what the other stored. There should also be a way to drop unsaved changes so that nothing is written.

Right now LogBase::Save flushes every ILogField into the container and returns file_.Save(). Each TLogField keeps its loaded value cached in memory. The container file now takes over another process's values, on save, under any key this process did not change. My cached fields would still hold the old values and would hand them out on the next get. So after a successful save each field has to forget a value it only read. A field with its own pending change keeps it, which is why Unload keeps loaded_ only when dirty_ is set. If the save fails I return false before unloading, so the caches stay as they were for the retry.

Discard is the other half. OutdoorLog wants to drop a header-only log without writing it. Clearing only the container would leave dirty fields that get flushed on the next save, so each field must clear both dirty_ and loaded_, and then file_.Discard() runs. A test should cover three cases. After a save, a get sees a value another process stored meanwhile. A field changed after the flush but before the save's end keeps that change. After Discard, a save writes nothing.